Latin-1 and big-endian UTF-16 recorder text fields are converted to UTF-8 by several separate hand-written copies: in the pushed-records code, the log detail code and the decoder thread. The copies are drifting apart. They should share one converter so every screen decodes titles identically and the tests check that one converter.

Today PushedRecords exports Latin1FieldToUtf8 and Utf16BeFieldToUtf8, built on a private AppendUtf8. The decoder thread keeps its own Latin1ToUtf8 and Utf16BeToUtf8 taking const char*. Latin1Field in the log code inlines yet another Latin-1 loop. They agree in substance: stop at a zero byte or unit, or at the field size. Join a high surrogate with a following low one when both fit. Replace a lone surrogate with U+FFFD. Since the logic already matches, I'm lifting one version into a shared platform/sys text codec header taking const BYTE* plus a size. I'm putting CutUtf8 there as well and keeping vlayout's name as a using-declaration. I'm not promoting the PushedRecords pair in place, because that would make the decoder and log code depend on session code.

Callers then change. The decoder casts d.name to const BYTE*. RecorderTitleUtf8 and Latin1Field call the shared functions. The PushedRecords header drops its declarations. This test switches to Latin1ToUtf8 and includes the new header. The test should still pin down that 0xE9 becomes the two-byte "\xC3\xA9", and that a full 32-byte field with no terminator is bounded by its size.